Several source files in the downloader and the site server each carry their own private copy of the same small ASCII text helpers: case-insensitive comparison, trimming of blanks, and decimal parsing. The copies have drifted in name and shape, which makes them easy to fix in one place and forget in another. I want a single shared version that every one of these files uses.

In this file, the transfer loop has an anonymous-namespace EqualsNoCase and a Trim. Trim strips spaces and tabs from the front, and spaces, tabs, CR and LF from the back. The worker's header callback uses Trim to split a raw header line at the colon and clean up both the name and the value. The reply-check code has identical copies, plus a ParseDigits. The site server has a ParseDecimal with the same logic, and the connection stream calls its copy SameNoCase. I am moving all of these into a shared text/ascii.h, and each file includes that header instead of defining its own. I name the trim TrimBlanks so it cannot be mistaken for a general whitespace trim. The callers here keep calling EqualsNoCase unchanged, so only the trim calls need renaming.

The main risk is behaviour drift. TrimBlanks must keep the asymmetry exactly: only space and tab at the front, CR and LF as well at the back. Header lines from curl end in CRLF, and dropping that would break name and value matching. Tests on the shared helpers should pin this down: leading and trailing blanks, a trailing CRLF, case-folded equality with a length mismatch, and ParseDecimal rejecting empty input, non-digits, more than 20 characters, and uint64 overflow.